Sending mail today is a single blocking call. The caller cannot do other work while the server answers the envelope, and it cannot call a send off once the server is ready for the message. When a send fails, the error text begins with the log rather than the server's own refusal. Nothing tells the caller whether a failure is worth retrying. With POP3 and no SSL, the connection stays in plain text even when the server offers STARTTLS. A POP3 fetch has no time limit on how long it keeps reading messages. User-facing messages are also not translated.

Right now sendEmail does everything inline over a CurlSession. It checks the From address and the recipients, and it closes a connection opened with different settings. It works out an EHLO name from systemFqdn(), falling back to a local address literal found through a UDP connect trick. Then it sets MAIL FROM and RCPT on the curl handle, uploads the MIME body, and afterwards scans the log for RCPT replies that begin with 4 or 5. All of that is a single perform call, so the caller gets no hook between the envelope and the data. All it gets back is a bool, and lastErrorText() returns only the log text.

What I need is a send that can be split. beginSend writes the envelope, and the caller gets control back while the server answers. finishSend sends the body and can run a beforeData callback once the server is ready, so the caller can still give the send up with nothing delivered. abortSend drops a send that has begun. libcurl's easy SMTP interface won't stop between RCPT and DATA, so the SMTP conversation moves into an SmtpSession that the header already includes. The FQDN lookup, the local-address probe, the refused-recipient parsing and the settings-change reconnect all belong to that session. MailMan::heloName becomes a thin forward to SmtpSession::heloName, which keeps existing callers and tests that use the MailMan name working. The POSIX socket headers, QSysInfo and the slist helper leave this file.

MailMan has to hold some state between the two halves. m_sending points at the Email, and the caller must keep that Email alive until finishSend. If begin fails, I call finish with an empty body straight away so the session can classify the outcome, and I clear m_sending so that a later finishSend returns false. finishSend clears m_sending before it calls the session, so a second call can't reuse a dangling pointer. abortSend does nothing unless a send is pending. sendEmail is now just beginSend followed by finishSend with no callback, so its behaviour to callers stays the same. The validation errors return early, leave m_sending null, and so finishSend fails.

Callers also need the server's own reply to come first, and they need to know whether a retry makes sense. The session's Outcome gives me TemporaryFailure, which sets m_lastSendTemporary, and failureReply() gives me the reply. lastErrorText puts that reply in front of the log, but only when the log's method is SendEmail. Otherwise a stale reply from an earlier send could end up heading a POP3 error. I reset both fields at the start of every send. The log strings go through Translate from TextTable, written in Spanish as the source text.

On the POP3 side, when SSL is off, popSettings now asks for StartTlsWhenOffered instead of Plain, matching what Imap does. CurlSession already handles the opportunistic upgrade. setPopTimeLimits stores the limits and passes them to m_pop. In fetchPop I check readingOver() before starting each message and stop with a logged note, so the bundle holds whatever was read up to that point. The size check still comes first.

Tests should pin down several things. An invalid From, or no recipients, gives false with finishSend never touching the network. A 4xx reply sets lastSendTemporary, and a 5xx reply does not. lastErrorText begins with the server reply after a failed send but not after a POP call. A beforeData that returns false leaves the message undelivered. abortSend followed by finishSend returns false. heloName still gives the FQDN, a bracketed IPv4 literal or an IPv6 literal. fetchPop stops early once the time limit is reached. It's also worth checking that setCancelCheck now reaches the SMTP session.